Many dialogs and forms open and close the host's busy state by hand with DebutAction/FinAction pairs, or with their own one-off local guard structs. When an exception is thrown in between, the busy cursor can stay stuck. We want one shared scoped bracket used everywhere, so every busy period ends reliably and the code stays consistent.

In TDefCurveForm::ApplyDeformation the code calls H->DebutAction(QString(), true) and then defines a local struct TEnd whose destructor calls FinAction. That is already exception-safe, but it repeats the same idea found elsewhere: a TActionBracket inside an anonymous namespace in one effect form, a TBusy in the text form, and many bare pairs with no guard at all. Now that a shared platform/ActionBracket.h header exists, I can include it and replace the ad-hoc struct with const TActionBracket Busy(*H).

I keep the bracket's placement right after the early return on a missing host or image, so nothing is entered when there is nothing to do. The scope lasts for the rest of the function, as TEnd's did. I should check that the shared bracket begins with the same arguments this code passed, an empty text and true. The text form and rotate-selection form used the no-argument DebutAction, so the header probably has to handle both kinds of call. A test should pin down that FinAction runs exactly once, both on normal return and when PrepareDeformUndo or the deformation throws.